On desktops that show no tray icons, Veltrane is unreachable. Its panel only opens under the tray icon, so starting it again does nothing visible, and a tray that disappears mid-session strands the user. When there is no tray, the panel should open as an ordinary window, and the user should be told once.

Today the constructor wires SingleInstance's activation straight to TrayEntry's panel opening. At start-up the only acknowledgement of a missing tray is a line on stderr saying the icon cannot be shown until one appears. If the tray host vanishes later, nothing reacts at all. So the fix has to track tray availability over the whole session, not just check it once at start. That's why I'm adding a TrayHostWatch member that watches the session bus and emits availabilityChanged. The member declarations don't capture that it also takes QSystemTrayIcon::isSystemTrayAvailable as a probe; the constructor will pass that in. Activation then routes through a new VeltraneApp::openPanel. It opens under the icon when a tray exists, and otherwise opens a panel window declared alongside the other windows. That window is capped in height to the primary screen's available height minus room for the frame and the desktop's bars.

When availability drops, trayAvailabilityChanged should open the window and post a notification. Tapping that notification reopens the window. The notification must appear only once per session, even if the user starts Veltrane again, and a second start must not open a duplicate window. The process test should pin all of this down. It removes the fake tray, expects exactly one "Veltrane 272x" window and the notification with its default action, and then runs a second instance. That instance should print that Veltrane is already running, with the window count still one and exactly one notification.